The shared test tree lacks cases that the file dialog and name resolution must handle. There are no files whose names differ only in case, no name ending in a dot, and no folder whose names can be read but whose files cannot be reached. Every listing expectation assumes the old set of top-level folders. The tree should gain such a folder. Listings should expect it among the folders, and the "run as nobody when root" handling should be shared so other tests can check permission-dependent behaviour the same way.

Today the listing tests carry fixed expectations of the root's top-level folders: link_to_sub, locked and sub, plus .hidden_dir when hidden entries are shown. The one permission test, unreadable_folder_is_a_result, has its own fork/setgid/setuid/waitpid dance. Root reads every folder, so when euid is 0 it drops to uid and gid 65534 in a child and reports through the exit status. That logic lives only in this file, which is why it pulls in sys/wait.h and unistd.h.

The tree builder is growing a "wild" folder. It holds the odd names that resolution must cope with, and a subfolder named unsearchable whose mode gives others read but not search. Because wild is a top-level folder, it appears in every root listing. Folders sort before files, and alphabetically wild comes after sub. So each root row in list_rows needs "wild/" inserted right after "sub/": text_files, ext_files, several_patterns, hidden_shown and hidden_files_match. The rows listing inside sub, or through link_to_sub, don't change. The dialog test that types "*.c" and reads the names also needs wild after sub.

The unsearchable folder can only be tested meaningfully by a non-root user, exactly like locked. I would rather not copy the fork block again. I'm moving it into the tree helper as as_nobody, which takes a predicate. It runs the predicate directly when not root, and otherwise runs it in a dropped-privilege child and returns whether that child exited 0. The unreadable_folder test then becomes a single EXPECT_TRUE around a lambda, and this file loses its sys/wait.h and unistd.h includes. One behavioural difference is that the old ASSERT_EQ on waitpid's return turns into a plain false from the helper. A failed wait now shows up as a failed expectation instead of an assert with its own message, and that seems acceptable.

Edge cases: the cleanup restores owner permissions on wild/unsearchable before remove_all, though its mode already gives the owner all of them. The builder side handles that. Tests should pin the exact ordering of "wild/" in each root row, and should confirm the locked listing still reports EACCES with no entries under both root and non-root runs.